The program that photographs each screen for the documentation reaches into the windows through their old generic member names: the splash timer, its handler, the payment notice's close button, the partner list's item click, the partner page's back button, and the update window's FTP background panel. Those classes are moving to descriptive names, and some members may stop being public. The screenshot program has to keep up with them. It must still build, walk the same screens in the same order, and save the same images under the same file names.

Right now the screenshot program drives the interface through the generic names. For the splash it sets the timer interval to 60000 before show() and again after it, so the splash stays up while it is photographed. It then calls the timeout handler directly to hand over to the main window. After that it closes the monthly-fee notice with SpeedButton2Click, opens the first partner with lvView1ItemClickEx, returns from the partner list with SpeedButton1Click, and shows and raises the update window's RecFtpBackgroud member. In the splash class the timer is now relogio and the handler is Entregar. Entregar does what the old handler did: it stops the timer, marks the splash as delivered and shows the main window. The other classes are getting the same kind of renaming, so every one of these call sites will stop compiling.

For the renamed members I simply call the new names. The payment notice's close becomes btSairClick, the partner item click becomes listaParceirosItemClick, and the list's back action becomes btVoltarListaClick. The splash keeps its two setInterval(60000) calls. The ordering matters. showEvent returns early when relogio is already active or the splash is already delivered. So setting the interval before show() and again after it still leaves the splash held long enough for the one-second-plus wait and grab. Calling Entregar afterwards reproduces the handover the timer would have made.

The update window's background panel is a different case. I reach it with Controle<QWidget> and its object name "RecFtpBackgroud" instead of through a member. That is probably because the member is no longer meant to be public. The program already finds recFtpProgress and lbApk the same way, so this matches the existing pattern, and the update test does the same for its visibility check. The lookup only works if the object name is unchanged. The splash shows that object names are being kept even where members are renamed: the timer's object name is still "Timer1" and the image's is still "Image1". The update window's constructor still needs a look to confirm it keeps "RecFtpBackgroud". The partner and note layouts found by name (LayParceiroDetail, LayNotaRecebida, LayDigitarNota, LayInformaNota) should be checked the same way. The alternative would be to keep public aliases under the old names, but that would hold the generic names alive for a tool that only needs to find the widget.

Other places need the same care. The tests call the same members, so they have to move with the classes. They now use btVoltarClick on the text page, btVoltarDetalheClick and btVoltarListaClick on partners, MostrarProgresso in the update tests, and relogioDaVersao for the version check. Any other caller of the old names would also break at compile time. That makes the compiler a reliable guide for finding them. The screenshot program writes to fixed names such as splash.png, mensalidade, parceiros, parceiro, fale-conosco and atualizacao, and those must not change.

To check the result, the program should build against the renamed classes. Run once, it should still print the splash path and produce every image it produced before. The splash image should show the grown splash and not the main window. The update image should show the progress panel over its background. The existing tests should keep asserting what the renamed calls did before. In particular, the update test should still find the background by name and see it visible once the download starts from the keyboard.